When a diff or XOM job writes a lot of log output, the log panes slow the window down. Every line from a worker gets styled and appended to its pane on its own. A busy job therefore stalls the UI, and the pane jumps about while the user is trying to read earlier output. The log panes should stay responsive under heavy output. They should keep following new output only when the user is already at the bottom. When a job reports that it has finished, all of that job's lines must already be visible.

Right now appendLog and appendToolsLog call a local appendStyledLine. It HTML-escapes the text, picks a colour from the level and the pane's palette, and calls appendHtml straight away. Worker output reaches the panes this way through onDiffLogLine and onXomLogLine, so the panes do one appendHtml per line. That per-line append is the likely cost under heavy output. I'll move the styling into a LogPaneFeeder that the window owns. It queues lines per pane and writes them out in batches. queueLog and queueToolsLog will take over the queuing and the problem-list bookkeeping. appendLog and appendToolsLog stay synchronous for the window's own messages: they queue the line and then flush that pane at once. Worker handlers should probably switch to the queue variants; that still needs doing in the handlers.

Batching brings in an ordering problem. A job's finished signal could be handled while some of its lines are still queued. The end-of-job status would then show before the output it summarises. The finished signals for diffWorker and xomWorker connect to MainWindow::onDiffFinished and onXomFinished. I'll connect the same signals to paneFeeder's flushAll, ahead of those handlers. Both connections cross threads and are queued. Both slots live on the GUI thread, so they should run in the order they were connected. The feeder has to exist before buildUi, because makeLogView runs during it.

Following the output is a separate concern from batching. Each view made in makeLogView gets its own PaneFollower, which is parented to the view so its lifetime matches. It should keep the view pinned to the bottom only while the user is already at the bottom. Tests should check several things. Queued lines must appear in order. flushAll must run before the finished handler. The level colours must still follow the theme. The problems list must still collect warning and error lines.